When printing fails, the notice always says the same thing: the document was not sent, check the printer. It does not matter why it failed. If the file could not be read, the notice should say so. If a job may still be waiting in the queue, the notice should say that and point to the queue so the user can cancel it. The test double must be able to simulate each of these outcomes so the notices can be tested.

The fake printing service in this test file has one switch for refusal. When `refuse` is set, `answer` returns a `ServiceError` built from the text "client-error-not-authorized" and nothing else. `timed_out` and the new failure kind therefore keep their defaults. `ServiceError` is gaining a `print` field of type `PrintFailure` with three values: other, unreadable_document and job_left. The flow test needs each of these to reach the notice, so the fake has to be able to produce all three.

I'll add a `print_failure` member that defaults to `PrintFailure::other`, so existing tests that only set `refuse` keep getting the old kind of error. On refusal, `answer` will build the error with `timed_out` false and the chosen failure. `answer` is shared by every call, so the kind applies to all of them, but the print-flow test only looks at `print_document`. I'd rather keep one field than add separate per-call configuration. The test should loop over all three kinds and check the exact detail text for each one, including the queue name when a job was left behind.